The watch state for the secrets store and connector config keeps its two file paths behind a heap-allocated, reference-counted pointer, though nothing shares them and every reader goes through the watch's own mutex. This adds an allocation per watch, a null state that callers must reason about, and indirection in the hot reload path of current(). I want the paths held directly in the watch state. Watching, unwatching, re-watching with different paths, and detecting changes to either file must all behave exactly as they do now.

Today watch() builds a fresh shared_ptr<const Watch::Paths> from rt.secrets.path and rt.layout.connector_config() and hands both paths to the ChangeWatch. unwatch() resets that pointer. current() binds a reference to w.paths and dereferences it to stamp both files and, when the connector stamp moves, to re-read the connector values. The comment in current() says the change check is asked under the lock. So the shared ownership looks like it was meant to let a reader keep a snapshot of the paths alive without the mutex. But current() binds a reference to the member, not a copy, so it never takes a snapshot. The pointer buys nothing and adds a null state after unwatch().

I will make paths a plain Paths value. watch() assigns it, the ChangeWatch is built from w.paths.store and w.paths.connector, unwatch() clears it to an empty Paths, and current() reads w.paths.store and w.paths.connector directly. I considered keeping the pointer and copying it into a local in current(), which is what the shared_ptr seems to invite. That only pays off if the lock is released while the paths are in use. The Reloading guard in current() may exist for exactly that, so I still need to look at whether it drops w.mu around read_connector_values or the store reload. If it does, a by-value copy of the paths would be the right local. If it does not, direct member access is fine.

After unwatch() the paths are empty rather than null. current() probably returns before touching them when the watch is inactive, but I will check that guard. Tests should cover a watch, unwatch, and watch cycle with different paths, and show that current() then tracks the new files. They should also check that an edit to either file still reloads, and that an absent connector file gives empty connector values.